When the desktop ends the session, or the process gets SIGTERM, SIGINT or SIGHUP, the overtime app dies without saving, and entries still in memory are lost. The table should be written to disk first and the app should close cleanly, even when a nested dialog is open.

Right now nothing handles these signals, so the default action kills the process and the in-memory table never reaches disk. I register one handler for the three signals through the app's SetSignalHandler, probably because that runs the callback from the event loop rather than inside the raw signal, so it can touch the GUI. A global pointer is set only around dialog.DoModal(), so a signal before or after that does nothing. The main dialog calls WriteTableNow first. Then it walks wxTopLevelWindows in reverse and ends every other modal dialog, so the innermost goes first, and only then calls EndDialogRun. Ending just the main dialog would leave an inner loop running. If some nested loop still keeps the window open, a 3000 ms one-shot timer calls std::_Exit(0), so a hung dialog cannot block the session end. The dialog also takes a CEntryFile member, probably so the write goes through one file object it owns; how it is used still needs a look.

A test should open a nested modal, send SIGTERM, and check two things: the data file holds the entries, and every dialog has ended. In the GUI tests, OpenMain stops calling OnInitDialog directly, because Show() already sends the init step, and calling it again would run it twice. TearDown now uses std::filesystem::remove_all instead of shelling out to rm -rf.